While a list run encrypts or decrypts files one after another, the directory watch reports every file the run writes. The panes are brought up to date between the run's files, so entries are re-read or re-sorted in the middle of the run. They also read again the files they already took in from the operation itself. The panes should wait until the list run is over. After that they should re-read only what something else changed.

PaneRefresh now holds back a refresh only when state.IsBusy() or state.PanesUnread is true. In a list run, the gap between one file's operation and the next probably lets IsBusy() go false for a moment. If the directory has been quiet for kQuiet, or kLongest has passed since the burst's first change, a refresh fires mid-run. It works on entries the run is still selecting, and it re-reads files that UpdateFLists has already placed in the panes. I will add state.ListRunning to Blocked. The batch code sets the flag for the whole run through a scope guard, so every way out restores the earlier value. This closes the gap without touching how IsBusy is defined.

Blocking alone does not solve the second part. Once the run ends, Take() still hands over the run's own files, and they get read again. The pane side will report the names it took in through Followed(). Take() drops those names from what it returns, but keeps the others, for example another program's file or "~". Forget() clears the followed set together with the gathered changes, so a followed name only counts until the next refresh. Keeping the set until Forget, not just until the next Changed, matters because the watch can report a file more than once. The test should check three things: Due stays false while ListRunning is set even well after the quiet time; once the flag clears, the refresh comes due; and Take returns only the unfollowed names.